When a training trial misfires, the trainer only reports a miss. The user never learns which item they actually chose or where the target item was, so they cannot correct their aim. Add an option (under Options) that, on a training misfire, names the chosen item's path in the panel and briefly marks the target from the press point. Laboratory trials must stay unaffected.

Right now runTrial hands the press point and, in the lab, the clock to runner_.run. It then scores the outcome and moves to LabHit or LabMisfire in the lab, or to TrainingHit or TrainingMisfire otherwise. By then the menu overlay is gone, so nothing can show the user where the target sat relative to their press. The feedback has to happen while the library's overlay is still up. That means a callback passed into the runner, not something done after run returns. It also means scoring cannot be used to decide whether to show anything, because score has side effects. So Session needs a side-effect-free isHit. score can then be built on top of it so the two agree.

In the view I'll add a showRightMark_ flag, set from a menu action in the frame, and hook the callback only for non-lab trials. afterChoice returns early on a hit. On a miss it builds misfireNote_ from the chosen labels, joined with a › separator, or "You chose nothing" when the list is empty. It paints the note beneath the menus and asks the runner to show the target's mark for a fixed time. misfireNote_ is cleared at the start of every trial, so a stale note never persists. Tests should pin choiceNote's wording for empty, single and nested labels, and check that hits and lab trials leave the note empty.